The XLSX tables we write are hard to use when opened. Every column comes out at the default width, so long identifiers and texts are cut off. The headers are bare column ids, and nothing inside the workbook says what they mean in the report's Russian wording or which report section they belong to. A whole workbook also can only be a single sheet, so tables such as a company's history by year cannot be split into several named sheets under the same header. We want columns sized to their contents, a readable key to the columns inside the file, and the option of several sheets in one XLSX.

Today XlsxTable does all its sheet setup in the constructor. It adds one worksheet named after layout.sheetName, writes the bold header row from layout.columns and freezes the pane below it. writeCells then streams rows in libxlsxwriter's constant-memory mode, and commit closes the workbook. Column widths are never set. Nothing in the workbook maps an id like a column name to its caption, and there is no way to open a second sheet. The Impl interface has only writeCells and commit.

For widths, constant-memory mode writes each row out immediately, so I cannot go back and measure afterwards. I will keep a running maximum per column while rows pass and apply it with worksheet_set_column when the sheet is finished, either when the next sheet opens or at commit. I need to check that libxlsxwriter accepts set_column that late in constant-memory mode. I believe column info goes into the sheet header at close, but it is worth confirming. Text is measured in shown characters, counting UTF-8 lead bytes and skipping continuation bytes, because Russian text would otherwise come out twice as wide. I measure the text actually written, after any truncation or validUtf8 cleanup. For numbers I measure the same text the text formats would produce, exactNumberText or numberText depending on layout.exactNumbers, and cap it at 11 because General format never shows more. Every column is capped at 60 characters plus a margin of 2, so one long note does not blow out the sheet. The header's own length is the starting width.

For several sheets I add startSheet to the writer. The base Impl throws TableFileError, since CSV and JSON Lines have no sheets, and the XLSX override opens a new sheet. Creating the sheet moves out of the constructor into openSheet. openSheet fits the previous sheet, adds the new one, fails cleanly if libxlsxwriter refuses the name, resets nextRow_ to 1, rewrites the header and freezes it. writeCells opens the default sheet lazily if none exists yet. commit does the same, so a table with no rows still gets its header. Because the layout is now needed after construction, the class keeps its own copy of it.

For captions the layout gains a list of ColumnCaption entries, each holding a caption and a section number. indicatorLayout fills them from indicatorColumns. When the list is non-empty, commit adds a "columns" sheet with the rows column, caption and section. It writes one row per id, iterating only while both lists have entries, so a mismatch cannot index out of range. Captions pass through validUtf8, an empty caption is left blank, and the sheet gets fitted widths and a frozen header. Other layouts, such as the history one, leave captions empty and get no extra sheet.

One edge case: the cap on numbers only applies to the width sample. A cell index beyond the header size is guarded so widths_ is never overrun. A sheet name reused by the caller would collide with "columns" or with an earlier sheet. libxlsxwriter should refuse that, and for an earlier sheet the error surfaces through the null-sheet check in openSheet, but writeCaptions does not check the "columns" sheet it adds.

Tests should open a produced XLSX and check several things. Column widths should follow the longest cell, with Cyrillic text counted by characters. Widths should stop at the cap. An empty table should still have its header. startSheet should create a second sheet with the same header and rows starting at row 2. startSheet on CSV should throw TableFileError. The indicators workbook should carry a "columns" sheet whose rows match the ids, captions and sections.